In the detecting pass, the non-series branches move their chatter counters and take their currents in a scalar loop inside INCALCVI. Series branches are handled separately, inside SERIES_RESULTS. The counter step and the current take should be one vectorisable pass over all branches, with results identical to today's.

Today SERIES_RESULTS moves the series branches' counters while it writes their results. It reads the counter column and the chatter level from PassColumns and returns whether chatter was found. Afterwards INCALCVI loops over plan.other, where each branch steps its counter with CHATTER_NEXT from cbr to cbrt and ORs in CHATTER_AT. Unless the branch is BK_IDEAL, it then takes cbrt, either whole or at the fraction. That splits one piece of work across two places and leaves the second part as an indexed scalar loop. I want a single routine next to take_counted_nodes. It runs over all nb branches, with kinds offset by one and a skip mask, and gets plain and avx2 forms. For that to work, SERIES_RESULTS has to leave series currents in CBRT rather than in CBR. The chatter and level members then come out of PassColumns, and the series routine stops returning a flag.

The arithmetic has to be written as selects so the loop vectorises. The counter update should come from one shared helper that counted_body also uses, so the two cannot drift apart. The test should sweep counters from -6 to 6 and pair every before/now value, including ±0 and NaN. It should mix kind bytes and cover both partial and whole. It needs to check each counter against CHATTER_NEXT, each cbr bit-exactly (skipped branches keep their value), and the found flag against CHATTER_AT.